When root runs the tool with -o pointing into a folder root owns, such as a web root, the run acts as root. An owner's link to a picture only root can read then gets published there. Such a run should still act as the album's owner. It should fail to write into root's folder and show nothing the owner cannot read.

Today ActAsOwnerOf looks only at the page's folder. It stats it, and if root owns it, it falls back to DeepestOtherOwner, which finds a user's link or folder along the path. If that also gives root, it returns true and the run stays root. So with -o into a plain folder of root's, the run keeps all of root's rights while it reads the album. A link the owner planted to a root-only picture is then read, and its thumbnail is written for all to see. The owner of the pictures is who chose what the run reads, so the pictures' folder has to count too. I'll pull the stat-and-fallback into an OwnerOf helper that returns 0 for root's folder or one that cannot be stat'ed. ActAsOwnerOf will take both folders, try the page folder first, then fall back to the album folder. Run passes the album folder along, and its error text now speaks of the album's owner.

The test pins down the case itself. There is a 0600 picture elsewhere, the owner's symlink to it, and a fresh 0755 folder made by root as the -o target. Run with --thumbnails and -y. The run must exit with status 1, since the owner cannot write into root's folder, and that folder must stay empty. A timeout guards against a hang.